The v1 goods-area conversion reaches into the convert_v67 module for its insert statement and its row-writing helper. One converter family should not depend on another's internals just to write a 货区档案 (hqda) row. The wanted outcome is that both converters get these from neutral target-side code, so neither version module leans on the other and each can change without breaking its sibling.

Right now the v1 goodsAreas operation includes convert_v67/goods_areas.h and uses convert_v67::kInsertHqda and convert_v67::writeGoodsArea. In the v67 source, writeGoodsArea binds objid, hqmc and xgrq, each cut with target::cutOf(target::kHqda, …), and then execs. Nothing in that is v67-specific. It describes how the target hqda table is written. The same pattern of cross-version borrowing shows up in warehouses, where v1 uses convert_v67::kInsertCkda and writeWarehouse, and in categories, where it uses kInsertSplbda, writeCategory, copyLevelSetting, sourceSetting and targetLevelSetting.

I could just duplicate the helper into convert_v1, but two copies of the same binding logic would drift apart. Instead I move the insert constant and writeGoodsArea under the target namespace, next to kHqda and cutOf. Both convert_v1 and convert_v67 then call target::writeGoodsArea and target::kInsertHqda. I drop the convert_v67/goods_areas.h include and re-sort the remaining includes. The v67 file loses its local definition and calls the target versions, and warehouses and categories get the same treatment. What gets inserted should not change. A test should confirm that an Organise row and an hq row both produce hqda rows with identical truncated objid, hqmc and xgrq. It should also check that op.uses still names the same insert statement.